After a game over, cancelling the save-file list does not reliably go on from the slot chosen last. A new game saved in that slot since should continue from the save. A slot still holding nothing should start a fresh new game. Restarting also wrongly replays the start-of-program story talk.

Today RunGameOver calls SelectSaveFile and ignores what it returns, then calls StartPlay. The comment says a cancel keeps the slot chosen before, but it also keeps the old continueGame value. A game begun in an empty slot has continueGame 0. If that game was saved at a save block before the fall, a cancel still starts it as a new game and throws the save away. So when SelectSaveFile reports a cancel (non-zero), I read the slot with ReadSaveSlot and set continueGame to 1 only when the slot is kSaved. An empty slot, or one that cannot be read, gives a new game.

StartPlay now takes where play starts from. I pass kAfterGameOver so the kGameStarted trigger is skipped after a fall. The startup path and the load-entry hook pass their own values. New-game values now reset the whole state but the slot chosen, the pad and the area's lists and map, so raised water and other leftovers do not carry over. Tests should pin down three things. A cancel with a save made since continues at its level and story point. A cancel with no save starts a new game. The town talk is not replayed after a game over.